The test probe's dialog snapshot reports more than any test reads. It lists each button's enabled state, the dialog's class name and the text of its visible line edits. Trim the report to whether a dialog is open, its label texts, its button captions and any progress bar. The probe's output then matches what the tests actually check and is easier to keep in step with the UI.

Today DialogDriver::dialog collects the visible buttons of the top window as objects holding text and enabled state. It also gathers every visible QLineEdit's text into "fields" and records the metaObject class name. The other probe code is being pared back the same way: the summary keeps only widths, and the labelled-image details are dropped. The tests are moving onto a shared ProbedCase base. So the dialog report should carry only what is asserted on. I turn buttons into a plain array of caption strings, still keeping only shown buttons with non-empty text. The result keeps "open", "texts" and "buttons", and the progress bar entry stays as it is.

Any test that reads button["text"] or looks at "enabled", "class" or "fields" will break. I probably need to search the tests for those keys and switch button checks to compare strings. The QLineEdit include may now be unused. A test should confirm an open dialog's buttons arrive as plain strings.